Loading large ORN meshes is slower than it should be. The file reader goes through a stdio stream. After it reads each group's whole triangle index list, it walks the entire list again to check every index against the vertex count, so that check costs a second pass over memory. Colours and bounds are also fetched as separate reads. I want file loading to be faster, with fewer read calls and an index check that costs little beside the read itself. Every existing check and error message must stay the same, and file loading must agree exactly with parsing from memory.

Today `readOrnStream` wraps a `std::FILE*` in `FileSource`, which calls `fread` for each piece. `readIndexList` resizes the list, reads all `3 * triangles` indices in one go and converts them with `toHostOrder`. It then runs `std::find_if` over the whole vector to find the first index at or above the vertex count. For a big group the check walks memory that has already dropped out of cache. The check is also an early-exit loop that the compiler probably won't vectorise. Colours and bounds take two reads into two buffers, followed by copies. At the end, `std::ferror` turns a stream error into "a read error occurred".

I want to drop stdio and read from a plain descriptor. The file helpers get `openRegularFd`, which does the same stat, open and re-check steps that `openRegularFile` does now. They also get `readFully`, which loops over `read()`, retries on EINTR and returns false at end of file or on error. I keep `openRegularFile` as a thin wrapper over `openRegularFd` so its other callers keep working. `FileSource` then becomes a descriptor plus `readFully`, with no buffer of its own, so the bytes still land straight in the destination vectors.

For the indices I read in slices of `kSlice` = 64 Ki indices, which is 256 KiB. Each slice is read, converted to host order and checked while it is still in cache. The check goes in a helper, `firstIndexAtOrAbove`. It ORs comparisons over fixed blocks of 256 with no exit inside a block, which gives the compiler a loop it can vectorise at -O2. When a block contains a bad entry, or in the leftover tail, a scalar loop finds the exact position. The error must name the same triangle and corner as before, so the absolute position is `start + bad`, and the message text is unchanged. With zero triangles the slice loop never runs, which matches the old behaviour, where a zero-byte read succeeded.

I merge colours and bounds into a single read into a stack array of `3 * OrnMesh::kMaxGroups + 6` floats. This depends on `groupCount` already being limited to `kMaxGroups` before this point; the parser probably enforces that earlier, but I should confirm the order. After one `toHostOrder` over the colours and bounds, I split the array into `out.colours`, `boundsMin` and `boundsMax`.

The entry point becomes `readOrnFile(int fd, ...)`, and it does not close the descriptor. The `ferror` branch goes away, because `readFully` reports an I/O error as a short read, so the parser gives its "ended early" message for it. This means a failing read no longer produces "a read error occurred"; that is a visible change and I accept it. The header comment needs rewriting, and `<cstdio>` moves from the header into this file. `SurfaceModel::readOrn` switches to `openRegularFd` and closes the descriptor itself once parsing finishes, whether it succeeded or not.

The fuzz harness compares the memory path with the stream path through `fmemopen`, and it must keep comparing against the real file path. I'll give it one `memfd_create` descriptor that is reused across inputs: truncate it, `pwrite` the input, seek back to 0, then call `readOrnFile`. That also lets empty input go through, so the `size > 0` guard is no longer needed. A test should check three things. An out-of-range index in a later slice, past the first 64 Ki, must report the right triangle and corner. A list with no bad entries must be accepted. A file that is truncated in the index list, or in the colours or bounds, must give the same error on both paths.